Screen readers do not get the visible text of the painted controls in the main window. A stepper shows its number and a text field shows what was typed, such as a captured key combination. A reader that asks for a control's text through the accessibility text interface receives nothing. It therefore cannot read the field character by character or line by line, or say the number a stepper shows. Also, when a window such as a dialog closes and focus returns to the painted window, the focused control is not announced again, so the user loses their place. Both gaps should be fixed.

At present each painted control's accessible object gives out only the action interface and, for controls with a value, the value interface. When asked for the text interface it returns nullptr. A stepper or an editable field therefore reports its shown text only as `text(QAccessible::Value)`. Assistive technology that queries text ranges, offsets or character counts gets nothing. The shared read-only text helper already exists and the combo box is adopting it as well. I will mix it into `PaintedControlAccessible` and supply `ShownText()` from the control's Value text, falling back to an empty string once the control is invalid. I will pull in the helper's `text` overloads with a using-declaration so the class's own `text(QAccessible::Text)` override does not hide them. I rely on the helper for `characterCount`, `textAtOffset` and the others, so I do not reimplement offset and boundary logic in each class.

The text interface should be offered only where there is text to show. That means controls with a `value`, which covers steppers, and controls whose role is `EditableText`. Buttons, radios and checkboxes would otherwise claim a text interface with no content, and readers might treat them as fields. A gone control keeps answering from `m_gone`, and `isValid()` guards both the cast and `ShownText`.

For focus, I add `AnnounceFocusAfterWindow`. It defers to the next event-loop turn with a zero-length `QTimer` single-shot parented to the window. By then the closing window's own accessibility events have been sent and focus has actually moved back. The call does nothing when accessibility is inactive, and the deferred lambda checks that the window still has the controls and the focus before it calls `AnnounceFocus` with `FocusedControl()`. Because the timer's context is the window, the call is dropped if the window is destroyed first. The caller sites still need wiring. Tests should check that a field's text interface returns the captured combination, including its line and character boundaries, and that non-text controls offer no text interface.